The end-edit window's save path still points at the general edit base for the "ask before overwriting files another program changed" prompt. That logic now lives in its own save module. This file's header comment and includes should name it directly, so readers find the prompt where it is defined.

This file drives the end-edit window. It saves the edited theme under a chosen name, saves the attribute window's copy, and saves the selection layer. Its header comment says the prompt shown when another program wrote the theme's files after the edit began is in editing/editbase.h. That prompt now belongs to a separate save module, editing/save/ask.h, so the comment is out of date. The file also probably reaches the prompt only indirectly, through editbase.h or another header. I'll update the comment to name editing/save/ask.h and include that header explicitly.

I'm keeping editbase.h included, because this file probably still uses other things from it. That needs a check. The call sites of the prompt probably stay the same; if the function was renamed when it moved, they need updating too. A test should pin down that saving over the theme's own files still asks first when they changed on disk, and saves without asking when they did not.